`vesk ci` builds its ref line from the HEAD it reads and the origin push URL it finds, and both are read too naively. When the branch HEAD names is itself a symbolic ref, ci takes the "ref: …" text as the commit and certifies the wrong name. A detached HEAD is passed through as raw text. An unreadable ref's name is echoed into messages whatever it holds. The origin URL misses config git would honour, such as includes and push rewrites. ci should resolve HEAD the way a push of HEAD would, and report origin's push URL as git itself sees it.

Today `read_ci_head` reads HEAD and asks `head_symbolic_ref` for the name. A detached HEAD goes straight into `CiHead` as whatever text HEAD held, with no check that it is an object id. A symbolic HEAD must start with `refs/heads/`. The check also tests the length, which adds nothing to `starts_with`. After that, `read_git_ref` returns the trimmed loose file or packed-refs line. That text is taken as the sha, so a branch that is itself a symbolic ref yields "ref: refs/…" as the commit. A chain that ends in a notes ref gets through the branch check even though it is exempt from review. On failure the message repeats `*ref` unfiltered, whatever bytes HEAD carried.

The fix is to resolve HEAD the way git does and judge the ref it ends on. The git_dir layer is getting a resolver, `resolve_git_ref(git_dir, common_dir, "HEAD")`, which follows symbolic refs up to a bounded depth. It gives back the final name and object id, or a failure with a kind and reason. I keep the early rejection when HEAD names a non-branch directly. The branch check then moves to `resolved->name`, because a push of HEAD updates the ref at the end of the chain. For a detached HEAD I use the resolved object id rather than the raw text. The "not a branch" wording is now needed in two places, so it goes into one helper to keep them identical.

For errors, I repeat the ref name only when `is_valid_ref_name` accepts it, and otherwise say "HEAD". A `RefFailure::Missing` keeps the existing wording about a branch with no commit or an unreadable ref. Other kinds report the resolver's reason.

The origin URL is the other half. `parse_origin_url` looks up `pushurl`, then `url`, in config text handed to it. That ignores includes, `pushInsteadOf`/`insteadOf` rewrites and any other config source, so it can disagree with where git would actually push. Reimplementing git's config semantics is the road the code suggests, but it would never be complete. Instead I run `git remote get-url --push origin`, with a 10 second deadline, `--no-pager`, and `--git-dir` pointing at the same git directory HEAD came from, so the two cannot describe different repositories. Exit code 2 means the remote isn't configured, and I return an empty string for that rather than an error. Any other non-zero exit goes through `describe_git_exit`. One trailing newline is stripped. The header comment for the git_dir layer will stop mentioning the config file, so the config-reading helpers probably go away. The callers of `parse_origin_url` and its tests still need a look, since the new function takes a git directory and working directory instead of config text.

Tests should pin down several cases:
- A branch that is a symbolic ref to another branch resolves to the target's name and id.
- A chain ending under `refs/notes/` is refused with the not-a-branch message.
- A detached HEAD yields the resolved id.
- An unborn branch gives the Missing wording.
- An invalid ref name in HEAD is reported as "HEAD".

For the URL, tests should cover a `pushInsteadOf` rewrite, a `pushurl` taking precedence over `url`, and a repository without origin returning an empty string.